FNGetSerial reports the fiscal drive's factory number by reading the registration data table, not by asking the drive. It fails with NotSupported on models without that table. It should return the drive's own serial number and be handled with the other fiscal drive methods.

Today fnGetSerial looks up model parameter 72 for the table number. If that is missing or not above zero, it returns code::NotSupported. Otherwise it reads row 1, field 4 of that table and puts the result in P::SerialNumber. That field only holds what was written at registration. It is probably empty on an unregistered device, can be stale after a drive swap, and does not exist on models lacking the parameter. So callers can get the wrong value, or no value, for something the drive itself knows.

I want the drive to answer directly, so the method belongs with the fiscal drive handlers. I am dropping both the function and its registration from addStatusHandlers. If I left it here, MethodId::FNGetSerial would be registered twice. Which registration wins depends on how HandlerTable::add treats duplicates, and I still need to check that. The new handler in the fiscal drive group has to exist before this goes in, otherwise the method stops dispatching at all.

Tests should pin down three things. FNGetSerial still resolves to a handler. It no longer returns NotSupported on a model without parameter 72. Its SerialNumber matches the drive's response rather than the table contents.